When an administrator replaces the viewer's output.log with a link (for example to /dev/null, to silence the log), each start treats that link as an ordinary log. It gets moved to output.1.log, the kept logs shift down for nothing, and a fresh real output.log replaces the administrator's redirect. A link, or on Windows a reparse point or a folder, in the log's place should stay where it is. Only a plain log file should be rotated, so the administrator's setup survives every start.

In `keepPreviousLogs`, the current log counts as movable when `logFilePath` gives a path, `pathExists(current)` is true and `logFileHeld(current)` is false. `pathExists` probably follows links, so a link to /dev/null looks like an existing log. The rename then moves the link itself into the kept series, and the new log is created as a regular file where the link was. The check asks "does something exist here" when it should ask "is this a log we own".

I'll add `isPlainFile` next to `logFileHeld` and `replaceFile` in the platform layer. On POSIX it uses `lstat`, which does not follow the link, and requires `S_ISREG`. On Windows it uses `GetFileAttributesA` and rejects anything marked as a directory or a reparse point. I prefer this to testing only for a symlink, because a folder in the log's place should not be shifted either. A dangling link is also rejected, since `lstat` reports it as a link. The comment in `keepPreviousLogs` should now say that an administrator's link stays too. The early return is unchanged, so nothing is shifted in that case.

For tests, a new POSIX-only case places a link to /dev/null as output.log, runs once, and checks that output.log is still a symlink and that no output.1.log appears. I'll also tighten the rotation test. When there is no output.1.log to move, an existing output.2.log must keep its content "oldest", rather than the test only checking that the file is absent. The fallback-folder test should create the fallback folder before writing into it, because the helper probably does not create parent folders.